The sources are formatted inconsistently. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Include groups are not in the order the formatter expects. The audio track tests, the app model tests, the measurement tool and several core and capture sources all show this. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that reformatting a file before review produces no unrelated noise and reviewers see only real edits.

In the track audio test file, several constructs don't match the formatter's output. The lambda passed to `TrackAudio::forEachChunk` in `bufferSizes` is spread over three lines even though the call can be laid out more compactly. The little-endian conversion test puts six adjacent string literals on one overlong line, and its `ElementsAre` expectation is wrapped at a different point than the formatter picks. The `Duration` case table has wider padding between columns than needed. The `EXPECT_STREQ` for the unreadable-audio message runs past the limit. None of this is a bug. The files simply drifted from the configured style, probably because they were never run through the formatter.

I want only what the formatter itself decides, not hand-tuned layouts. Hand-wrapping would drift again the next time someone formats a file. The same pass touches the other files too. It reorders the `shell/app_delegate.h` include in the app model test. It reflows long calls in the measurement tool, `Word::sentences`, `StdoutCapture`, `throwPlatform` and the `PulseClient` constructor. It splits the one-line `if`/`else` in the measurement tool's `main` onto separate lines.

The one place that needs care is the byte string in the endianness test. The formatter breaks the adjacent literals onto separate lines. The bytes must stay exactly the same, and the explicit length of 12 must stay. Keeping each two-byte piece as its own literal does not matter for the bytes. A hex escape consumes every following hex digit, but each piece here starts with a backslash, so merging pieces such as "\x80" and "\xff\x7f" into one literal would not change how they parse. Splitting the literals across lines keeps them as separate tokens, so the data is unchanged. In the `Duration` table I only change spacing: names, seconds and tolerances keep their values and order. The error-message check still compares against the same "Couldn't read the audio file " text with the name and trailing period.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. The endianness test is the one I would watch, since it is the only place where a formatting slip could change data. A useful follow-up would be a format check in CI that fails when the formatter would change a file. That would keep the tree from drifting again, though adding it still needs a look at how the build is set up.